The simulator's --help text for the effect processors is kept in the general usage function, away from the effects code it describes. It should live with the effects module and be printed after the control help, the way sim_control_usage already is. That keeps the description next to the behaviour it documents, so it is less likely to drift out of date.

Right now sim_usage prints the options and then a long "Effects:" paragraph inside the same printf. That paragraph covers words 5126 and 5127, programs 1..16 against user programs from 17 up, parameter ranges, return meters and sends. After that it calls sim_control_usage. The effects facts belong to the effects code in sim_effects, but the text sits in the generic usage routine. The control module already owns its own help through sim_control_usage, so I'll follow that pattern rather than leave the block where it is. I'll move the paragraph into sim_effects_usage, declared in the effects header, and call it right after sim_control_usage.

This does change the order of the output. The effects text used to come before the control help and will now come after it. That seems fine. The new printf starts with "\n", which keeps the blank line that used to come before "Effects:". The usage printf now ends at the --help line. The effects file needs cstdio for std::printf, and this file needs sim_effects.h. A test should check that --help still contains the effects paragraph word for word, including the blank line before it.